When the video runs far ahead of the audio in a file, the source refuses the audio decoder's request and reports it as end of stream. The audio decoder then drains and stops, and the audio is lost. Audio should instead wait until it arrives and then play on.

Today GetAudioPacket returns kEnd whenever the video queue holds more than kAudioRefusalVideoPackets. AudioDecodeFrame cannot tell that from a real end, so it logs "No data in audio queue. EOF?" and treats the stream as finished. The refusal was meant to stop audio pulling the reader ever further ahead. It was never meant to end the stream. So the source gets a distinct kNotYet result and refuses only while the audio queue is empty. On kNotYet the decoder blocks in WaitForAudioPacket and then asks again with `continue`. If that wait returns false, it sets interrupted and returns -1, just as it does for kInterrupted.

Waking has to be race-free. GetVideoPacket wakes audio waiters once the video count falls to the threshold, and the wait flag is set before the count is checked. The worker keeps reading when audio is missing or far behind, so AllQueuesFull adds a byte bound on the video queue. A test should check that a refused audio request waits, then returns once audio is queued or the video queue drains.